When importing customer open-item balances, the calendar table is asked for each day only once per run. If the database refuses that first insert for a day, the day is treated as handled, and later records on the same day never try again. The calendar then lacks a day that the imported documents use. A refused day should be retried by its next record, so the calendar ends up complete. The refusal should not count as a record error.

The balance import probably keeps a per-run memory of the days it has already offered to MA_CALENDARIO, so each day is asked only once. The trouble is likely in when a day goes into that memory. If it goes in before the insert result is known, or whatever happens, then a failed insert still leaves the day marked. Every later record on that day skips the calendar and the date never appears. The fix I want is to remember a day only once the database has actually accepted it, or confirmed it already has it. A refused day then stays open for the next record on that date. I would rather keep the memory than drop it and ask on every record, because the once-per-day behaviour is intentional and cuts round trips. The edge to keep is that a calendar refusal does not stop the record itself from being saved or counted as an error. I need to check that the existing error path keeps that true.

The test has to make the calendar fail exactly once. A BEFORE INSERT trigger on MA_CALENDARIO does this. It raises FAIL while a helper table INTENTOS is empty and first writes a row there, so the second attempt goes through. Three open items for account 1120101 on the same day should leave one calendar row, 01/07/2005. The counters should still read "Leidos 3 de 3 Grabados:3 Errores: 0", which shows the refusal was not charged to any record.